The program-wide event log still goes by the old names: the CLogger class in app/Logger.h, reached through theLog(). These names are unclear and out of step with the rest of the code. Give the log a plain descriptive name and update every caller, including the scan command's log hook, so nothing still uses the old names.

Today the scan command includes app/Logger.h. Its AddressScan::Hooks log callback forwards each line to theLog().WriteText(line), so scan output goes to whatever log main installed. In main, a CLogger is created and registered with InstallLog. The rename to EventLog, installed with InstallEventLog and reached through InstalledEventLog(), touches main, the benchmark tool and the calibration dialog, so this file has to follow or it stops compiling. The change here is only the header include and the accessor name. The call stays WriteText and the line passes through unchanged.

I could keep a compatibility alias for theLog() instead. But a leftover alias would let old names creep back, so I am updating callers directly. I still need to search for other theLog or Logger.h uses. A test only has to confirm that scan log lines still reach the installed log, which is really a build check.